The Computer menu on the table offers only two levels, Classic and Strong. We want a third, Master, that is stronger still. It should be chosen from the same menu with a check mark, arrive at the next deal like Strong does, and play whole games without freezing the table. Its games should also be counted separately in the statistics.

At the moment the test for the level menu checks for exactly two actions and walks through one sequence. Strong is picked mid-game and arrives at the next deal. Classic is picked again and is back at the deal after. Elsewhere in the project, the menu is being built from a list of three pairs. mostraLivello sets a check on voci[2]. nuovoComputer builds an AvversarioMaestro for Livello::Maestro. So this test has to follow. It should expect three actions, all unchecked except the first at the start, and include AvversarioMaestro.

I'll extend the same test rather than write a new one. The pending-level behaviour is already set up there. Right after Classic is seated again, I trigger the third entry. That step should check that the session's livello() becomes Maestro. It should also check that only that entry is checked, since the group is non-exclusive and mostraLivello must clear the others. The current deal then plays out.

The next Form_Activate should seat an AvversarioMaestro. A full game against it must finish. That confirms the search, described as running on the thread pool, actually ends. The opening comment needs a line for this too. The statistics and hint tests are handled in their own test file.